The variant recalibration tool needs a way to take extra "aggregate" call sets, such as a known-sites VCF, so that they add to the training of the Gaussian models. Those calls must not show up in the output VCF and must not change the tranche truth-site counts. Without this, users cannot strengthen model training with outside data without that data also turning up in the results.

An `--aggregate_data` option takes a VCF, here `known.vcf.gz`. Its records should be loaded next to the input calls and used when fitting the models. They should be kept out of scoring, out of the written VCF, and out of the truth and novelty counts that feed the tranches file. The simple route of merging the aggregate records into the main call list would leak them into the output and inflate the tranche statistics. So each loaded datum probably needs a flag that marks it as aggregate. Training reads every datum, while scoring, output and tranche counting skip the flagged ones. I still need to check where the option parser, the loader and the tranche code read the data list, and each of those needs the filter.

The test should run the tool twice, once plain and once with the aggregate data. The set of output positions must be identical, which shows no aggregate record is emitted. The records themselves must differ, because the extra training data changes the scores. The tranche files must have the same number of rows, and the column at index 8 must match row by row, since it holds the truth-site counts.